Owners of a WatchSink call Revoke before tearing down whatever the handler touches, but nothing in the header says what Revoke promises. The inline bodies are the only guide. The contract should be stated in the class declaration, and the method bodies should stop living in the header.

Right now both Deliver and Revoke take mutex_. Deliver runs handler_ while holding the lock, and Revoke clears handler_ under the same lock. So Revoke already blocks until any Deliver in progress has left the handler, and every later Deliver sees a null handler and skips it. That is exactly the guarantee owners depend on when they destroy the handler's captures after revoking. But it is only implied by the inline code, and someone who later changes the locking could easily lose it. I'll add a one-line comment on Revoke saying that it returns once no thread is inside the handler and that none enters afterwards.

I'll move the constructor, Deliver and Revoke into the matching source file, so the header keeps only declarations. The behaviour stays the same, including the existing warning that the handler runs under the mutex. That warning still matters: a handler that calls Revoke on the same sink would deadlock on the non-recursive mutex.

The source file probably needs the definitions added and must still be built and linked wherever the header is used, which needs a look. A test should block inside a handler on one thread, call Revoke on another, and check two things: Revoke does not return until the handler exits, and Deliver after Revoke never invokes the handler.